Several source files, including this benchmark, no longer match what the project's formatter produces: long string-literal arguments overflow the line width or wrap differently than the formatter expects. Bring the code in line so format checks pass and later diffs show only real changes.

In BM_LookupByBarCodeInSteps, the extra query is a QStringLiteral built from two adjacent literals, with the second literal aligned under the first after the opening parenthesis. Run through the formatter, the line is probably too wide under its current settings. The formatter would rather break after the equals sign and indent the whole QStringLiteral call on its own lines. The same kind of reflow turns up in the catalogue queries, the CSV import tests and the Kardex insert, so this is a project-wide reformat, not a local edit.

I let the formatter choose the layout instead of hand-wrapping, so a later format check stays clean. The two literals still join into the same SQL text, and the query, the parameter binding and the alternating bar-code loop keep their behaviour. No new test is needed. The existing benchmark and the test suite should build and run as before, and a format check over the touched files should report nothing.